When the game is installed system-wide, for example with the binary in a bin folder and the data under share/games, it cannot run properly. It expects its data beside the executable and writes AL.ini and its save files there. That folder is usually read-only for the player, so settings and saves are lost. The game should find its installed data, and when the player cannot write to the data folder it should keep settings and saves in a per-user folder. Portable, writable copies should behave exactly as they do now.

Right now start-up changes into ExecutableDir() and treats that as the game's base directory. SettingsFilePath() builds AL.ini beside the executable. Save paths come from PathIn, which with an empty folder resolves the name through HostPath, so it lands in the current directory. ScanSaveSlots falls back to ".". Every player-owned file therefore ends up wherever the executable sits, and an installed layout breaks that assumption twice: the data is somewhere else, and the player may not write there.

I'll split this into two decisions made once at start-up. GameDataDir keeps the executable's folder when it holds a BGM folder or AL.pak. Otherwise it looks for ../share/games/amberlantern, and if that is missing it still falls back to the executable's folder. UserFilesDir returns the data folder when the player can write there, which keeps portable copies working as before. Otherwise it uses an absolute XDG_DATA_HOME or $HOME/.local/share, creating an "amberlantern" folder with mode 0700. It returns empty when neither is possible, and then the game runs without saving. Start-up sets a process-wide user folder only when that result is non-empty and differs from the data dir.

I don't want to thread a folder argument through every caller, so I'll put the lookup at the point where "no folder given" is resolved. PathIn will call UserFilePath for an empty folder. SettingsFilePath will prefer the user folder when one is set. ScanSaveSlots will check it before falling back to ".". Explicit folders, which the tests use, keep meaning exactly what they say. With no user folder set, UserFilePath presumably still resolves against the current directory, so existing tests should be unaffected, though that needs confirming. Edge cases: a relative XDG_DATA_HOME is ignored, as the spec requires, and a folder that exists but isn't writable is rejected. Since the instance lock and the data reads still use the data directory, only player files move.

The test should set the user folder to the fixture's temp dir and save slot 3 and the system file through the no-folder calls. It then reads SettingsFilePath() and clears the folder. After that it checks that the slot and system files exist there and that the ini path is dir/AL.ini. Finally, with the folder cleared, SettingsFilePath() must differ again, showing the fallback beside the executable. A few over-long lines in the test file also get reformatted while I'm there.